If the program is killed partway through an installation or an uninstall, the journal knows nothing about the half-done work. The files and settings it touched are left as they are, and nothing can be undone. A run that is cut short should be recorded as it goes, so that the next start can finish the uninstall or put the tree back as it was.

Today the store writes an installation and all its effects in one transaction once everything is over, through Store::add. A killed run therefore leaves no record. Uninstall also leaves nothing that says it was in progress. The store side is moving to write-ahead rows: the installation row goes in as it starts, each effect just before it happens, and the final record replaces those at the end. The store can also list unfinished installations. In this header I have to document that Uninstall marks the installation uninstalling while it runs, so the next start finishes it. Once backups are removed, no row names them. I also declare a RollBack entry point for installations left in progress.

RollBack cannot use Uninstall's rule of leaving alone anything that changed since. An effect may have been cut short before or after its intent was written, so the current content need not be the recorded new content. Only that installation wrote there, so undoing regardless is right. Files already holding their old hash count as already undone. The undoer takes a mode instead of a bool for this. Tests should kill an install at different points and check that RollBack restores the files, marks it interrupted and rolled back, and reports partly uninstalled when something cannot be put back.